Wallpaper titles lose every letter that the ANSI code page lacks. A picture named with Polish or Japanese letters comes back after a restart with question marks in its name. Two pictures that differ only in those letters also look alike, so they are treated as one. Titles should survive a save and reload in full, in any script. Files whose titles the code page already holds must stay byte for byte as they are, so that earlier versions still read them. Every table of up to 500 wallpapers must still fit in the six settings files.

Today each [WALLPAPER n] class holds the title only in "original", an ANSI string of at most 49 characters. That is all the reader fills, so a letter the code page cannot encode is lost when the name is imported and cannot come back. The store has six members per wallpaper and a hard limit of 600 members per file. filesNeeded(used) splits the table by a plain ceiling division by WALLPAPERS_PER_FILE, and writePendingFiles puts up to 99 used slots in each file without counting members.

I will keep "original" exactly as earlier versions expect: the title in the code page, with the nearest letters and '?' for the rest. Beside it I add a titleUtf8 member only when original does not give the title back, a check I call originalHoldsTitle. Writing UTF-8 straight into original would garble the title for earlier versions and change every existing file. Writing the extra member always would also rewrite files that need nothing new. The reader takes titleUtf8 when it is present and valid UTF-8. Otherwise it builds the UTF-8 title from original, so hand edits that are not UTF-8, and files from earlier versions, still load. The title is capped at 49 UTF-16 characters, at most 147 bytes, which fits within the store's 255. I read the member into a KFG_TEXT_SIZE buffer, so an overlong hand-edited value is cut to the field rather than overflowing it.

The extra member breaks the file split. Ninety-nine wallpapers that all carry titleUtf8 would need 693 members, over the 600 limit. One option is to lower the per-file count to 85 for everyone, but that moves wallpapers between files and changes files that need no new member. So fileEnd instead walks used slots from a start slot. It takes up to WALLPAPERS_PER_FILE of them, as long as each one's members fit in the room left after [SYSTEM]: five members in Muralto.ini, one (generation) in a continuation file. filesNeeded then chains fileEnd calls while used slots remain, up to CONFIG_FILES. writePendingFiles uses the same fileEnd bounds, so the count and the writing cannot disagree. In the worst case, (600−5)/7 gives 85 per file, and six files hold 510 wallpapers. A static_assert keeps that at least MAX_WALLPAPERS. With no titleUtf8 members the split is exactly as before.

Some edge cases need care. An empty table still needs one file, because the do-while runs once. Unused slots are skipped without counting. A file now ends at the first wallpaper that does not fit, and that wallpaper starts the next file. The loader must accept continuation files with fewer than 99 classes. That still needs a look, though it probably already reads whatever classes are there. saveSettings no longer passes used to filesNeeded.

Other code must change too. The import has to produce both forms of the title from the picture's name. Cutting to 49 characters must not split a surrogate pair. The list view has to be read in UTF-16 when mapping a row back to its slot. In ANSI, titles that differ only in letters the code page lacks would read alike, so findSlotByTitle has to work on the UTF-8 title. Duplicate checks should compare UTF-8 titles as well.

Tests should pin down a few things. A title the code page holds writes no titleUtf8 member, and the byte-for-byte format test still passes. A Polish and Japanese name is written with its nearest form and its UTF-8 member, and reloads in full. Cutting to 49 characters works, and a surrogate pair is dropped whole. A hand-edited titleUtf8 that is too long is fitted to the field, and one that is not UTF-8 gives way to original. The end-to-end case: such a name survives a restart, and a second name differing only in those letters becomes a wallpaper of its own.